When a box is measured for its widest lines, as a flex item's max-content size is, percentage widths inside it count from the huge measuring room. That yields absurd sizes. They should count from the real containing block width the measure stands in for.

Today `WithWidth` sets the new `Width` and `InnerWidth` and keeps only the `kMeasuring` and `kContentWidths` bits of `SizeMode`. A flex item's measure at the max-content room therefore passes an enormous `Width` down. Every derived block, for example one narrowed by floats beside it, carries no trace that the width is fictitious. So anything that reads a percentage of `Width` gets a size of the room's own order.

I plan to mark such a block with `kUnbounded` and store in `RealWidth` the width it stands for. `PercentBase` reads that instead of `Width`. `InUnboundedRoom` builds the block at `kUnboundedRoom`, taking `RealWidth` from the current `PercentBase` so that nesting still resolves to the real room. In `WithWidth`, I keep the flag only while the new width is at least half the unbounded room, and shift `RealWidth` by the same amount the width moved. A room carved out of the unbounded one then stands for that much less real room, while any ordinary width becomes a room of its own.

Callers need adjusting too. The flex `MeasureAt` should use `InUnboundedRoom` at the max-content room. The layout caches should compare `PercentBase` through `SameBase`, and `SameQuestionBesideRoom` should ignore `kUnbounded` for subtrees that read no percentage. Tests should pin three things: a 50% child of a max-content-measured flex item sizes against the real width; a room narrowed by a float lowers `RealWidth` by the same amount; and a small explicit width drops the flag.